The block 12 remarks box on the certificate screen is still reached in code through a member called text13. That name says nothing about what the box holds and does not match the block-based names its neighbours now use, such as block1Country, block3Tracking and block5Invoice. Anyone reading the remarks builder, the edit tracking or the tests has to remember that text13 means block 12. The field should be named for the form block it stands for. The screen, the stored data and what the user sees must all behave exactly as they do now.

Today CertificateScreen declares the remarks editor as an EntryText pointer called text13, and only the trailing comment says it is block 12. buildRemarks creates it with multiLine("Text13", 5), turns on an always-visible vertical scroll bar, and puts it in the "12. Remarks" group. Other code uses the same member in several places. CertificateOnScreen reads it in buildtext13 to decide whether composed remarks may replace what the user typed, writes it in setRemarks and in saveIssued, and ScreenEdits connects its textChanged signal to mark. The tests reach it through screen().text13 throughout, including the save tests here and the remarks, navigation and issue tests.

There is no bug to fix. The trouble is only that the name is hard to read. Some of the screen's boxes already carry block-based names, and text13 is one of the numbered leftovers, alongside text17, text16, text18, text7, text4 and text6. I rename just this member to block12Remarks, which follows the existing blockN pattern. Renaming every leftover at once would make one large change that is harder to check.

I keep the object name passed to multiLine as "Text13". Other code may find the widget by that string, such as lookups, styling or stored layout, and changing it could break something no compiler would catch. The C++ member name and the object name are separate, so the string can wait. For the same reason I leave the method name buildtext13 alone for now. It is a separate identifier, and renaming it here would widen the change beyond the field.

Because this is a rename of a public member, the compiler finds every use that still needs updating. The declaration, the construction in buildRemarks, the three CertificateOnScreen methods, the ScreenEdits connection list and every test that calls screen().text13 all have to move together. The remarks() helper in the remarks test fixture also has to change. Comments and strings that mention text13 need a search of their own, since the compiler will not flag them. Behaviour stays the same. The edit mark still fires on remarks changes. buildtext13 still compares against m_filledRemarks and the newly composed text before asking with Prompts::kReplaceRemarks. saveIssued still shows the stored remarks and resets m_filledRemarks.

The existing tests already pin down what matters, so I only repoint them rather than add new ones. The save tests check that a leading blank line in the remarks survives storage. They check that a 64001-character remark is reported as too long and nothing is stored. They check that a remark entered after a save that failed on the Detail trigger ("disk trouble") is stored intact on the next try, and that default remarks appear as "Default remark\n" for a repair. The issue tests check that a correction statement is prefixed to the remarks. If all of these pass against block12Remarks, the rename has kept the box's behaviour.